Tags can carry a barcode or QR code in their slot settings, but the composed tag never shows one. The code should be drawn on the tag. When it cannot be drawn, because the data is bad or the code is too large for the shape, the preview's size line should say why.

DrawTagReal draws the background, the picture, the shape cut, the cut line, the hole and the texts, then marks the result composed. It never reads input.slot.barcode, so a slot's code is silently left off. The slot already carries the barcode, so the tag composer needs to draw it. I'll put the drawing after AddText so the code lands on top of the other content. I'll pass the stencil's background so it can judge whether the code fits the shape. It returns a problem string instead of throwing. A bad or oversized code is not a decoding failure and shouldn't stop the preview. So I keep it in a new barcodeProblem field on ComposedTag and fold it into sizeLabel through withBarcodeNote.

Callers that replace sizeLabel afterwards, such as the design composition that swaps in the sheet plan's label, have to apply the note again. The render command should probably refuse when a problem is reported. Tests should pin down three cases: a valid code leaves barcodeProblem empty, a slot with no code leaves it empty too, and invalid data gives a non-empty problem that also appears in sizeLabel.